In the game loader window, when nothing is chosen yet, pressing Down in the games list moves the cursor past the first game without choosing it. The first arrow press should choose the first game, so that Return then loads it. Separately, clicking a game that is already chosen should refresh the status line and preview the same way a new choice does.

Today the list's event filter in frmCargador only catches Return and Enter, which launch the game. Arrow keys go to QListView. Before any selection exists, its focus cursor already sits on the first row, so Down moves past that row without choosing it. The status and preview only refresh through selectionChanged, so clicking the row that is already selected fires nothing, and a status like "Ha terminado la carga." stays on screen. I handle the arrow case in the same filter. When Down or Up arrives while FilaElegida() is negative and the model has rows, I take currentIndex(), or row 0 if it is invalid, make it current, select it with ClearAndSelect, and swallow the key. Once something is chosen, the view moves normally. For the click, I also connect QListView::clicked to lstJuegos_Click. A click on a new row then probably refreshes twice, which should do no harm.

The test gives focus to lstJuegos and presses Down. It checks that the chosen row is kGalaga and that the status is the double-click prompt. Return must load "galaga". After the load message, clicking that same row must bring the prompt back.